Chat text arrives altered: leading spaces inside the quotes are lost, and double quotes a player types are replaced or break the message apart. Chat should read back exactly as typed, and an over-long chat line should still end with its closing quote.

Today the sender's Chat runs the text through ReplaceQuotes, so typed quotes become two single quotes. Every quoted text is kept from ending its word early that way. On the receiving side, chat is probably read as an ordinary quoted word, which loses leading spaces and the quotes. Chat is data, not vocabulary. So I'd rather take everything after the keyword and its space, drop one wrapping quote at the front, and drop one at the back only if it is there, because a cut line has lost its closing quote. Replacing quotes on both ends would still change the text, so I won't.

On the sending side, Chat stops replacing quotes. It now shares one helper with Answer, FindPlayer and LogString, which cuts the line to cMaxQuotedCommand and keeps the closing quote. The test should pin down chat with leading spaces, and chat whose quotes sit at both the start and the end of the text.